In the project report, a section built from several pieces (a heading followed by a table, or a table followed by a break) sometimes comes out in the wrong order. Everything written into a section should appear in the order it is written, with later text below the tables.

Today the writers, such as writeHolidays, writeOptions and writeChannelAstro, call insertTable on the section cursor and then keep writing with the same cursor. A table inserted at a cursor leaves every cursor in front of it. So the break or line that follows can land before the table rather than after it, and the order of a section's parts depends on where the cursor happened to be. I don't want to patch each call site with cursor arithmetic. I'll add a small appendTable wrapper in ProjectDocument. It moves the cursor to the section end with reporttext::toSectionEnd, inserts the table, and moves the cursor to the section end again, so it sits behind the table. Headings written with cursor.insertHtml get the same treatment through appendHtml.

Every insertTable call on a shared section cursor needs switching over. That covers time and date, the summer/winter changes, holidays, operating hours, external input and the astro tables. The "creator" table in writeMetadata uses a fresh sectionCursor and keeps calling insertTable directly. A test should write a heading, a table and a following line into one section and check that they appear in that order in the document, including when two tables come one after the other.